Error objects cannot be archived today, so anything that holds an error (a failed result, a saved state) cannot go through a keyed archive. Errors should archive and unarchive keeping their domain, their code and whatever user information a keyed archive can represent.

Error is a final, immutable Object. It is built with make(domain, code, userInfo) and exposes localizedDescription and describe. It does not adopt Coding, so a KeyedArchiver cannot hold one. The fix is to make Error inherit from Coding as well as Object and override encodeWithCoder and initWithCoder, which means pulling in Foundation/Coding.h. Because the class is immutable, initWithCoder probably should not mutate this. It should return a freshly made Error built from the decoded domain, code and user info, which fits the shared_ptr<Object> return type.

The user-info dictionary can hold values that a keyed archive cannot represent. I will keep only what the archive supports rather than fail the whole encode, and the header comment says so. The property-list layer now has UID handling in toValue and toNode for archives, so nested values should go through that path.

Tests should round-trip domain, code and a localized description. They should check that an unsupported user-info entry is dropped without breaking the archive, and that an empty user info survives the round trip.